The test that prints address labels through a private CUPS to the DYMO LabelWriter queue covers only one kind of desktop. That desktop has cups-filters and Ghostscript, where the printing system would rasterize a document with Ghostscript. Desktops without Ghostscript's rasterizer fall back on poppler's, and nothing checks that labels still come out right there. The test also never checks which filters the job actually went through. We want the label test to cover both kinds of desktop. It should confirm that the labels reach the LabelWriter driver as its own raster, so that no general rasterizer reshapes the label on the way.

Today labelsReachTheQueueOnTheirLabel starts a PrivateCups with an office queue and a label queue and prints the label run. It then waits for one completed job, decodes what the LabelWriter would receive, and compares each label's bands of ink with where the document placed the lines. It saves the first label as a screenshot. It runs once, on whatever filter set the machine has, and it never looks at the filter chain. If a rasterizer slipped in before raster2dymolw, the output could drift and we might only notice it as a subtle geometry failure, or not at all on a machine with different filters.

I want the test data-driven over the rasterizer the system would pick. One row keeps the full filter set, which prefers Ghostscript's gstoraster. The other row hides gstoraster, so poppler's pdftoraster is the only rasterizer left. Whether Ghostscript is present then becomes an explicit condition of the test rather than an accident of the build machine. Hiding a filter has to happen inside the private CUPS, so PrivateCups needs a way to start without named filters. I will pass it a list of filters to leave out.

Both rasterizers must really be installed, or the rows prove nothing. So the test first checks that /usr/lib/cups/filter/gstoraster and pdftoraster are executable. If either is missing, it fails with a message pointing at scripts/setup.

For the chain, PrivateCups needs a way to report the filters of the newest job, probably read from its log. The chain may be written a little after the job completes, so I will wait until it contains raster2dymolw rather than read it once. Then I assert that the only filter whose name contains "raster" is raster2dymolw. That catches both gstoraster and pdftoraster in a single comparison. I also print the chain with qInfo so a failing run shows what happened.

The screenshot name gets a suffix for the pdftoraster row so the two rows do not overwrite each other. The geometry checks stay the same for both rows, because the labels should come out identically whichever rasterizer the system would have chosen.